When `onefile-pack create` refuses a folder, it reports only the first problem it finds: a symbolic link, a name Windows forbids, or two names that differ only in letter case. Fixing a big folder then takes one run per problem. I want every problem in the folder reported in a single run. I also want a way to carry a link to a file inside the folder as a copy of that file, instead of having the link refused. Both the usage text and the notes should say so.

Today the collection step throws on the first refusal. `blockName` throws on a backslash inside a name, `checkName` throws on a name Windows forbids, and `checkCaseCollisions` throws on the first pair that differs only in case. Links are always refused. I am changing the collector to gather its problems into a list and raise them all together, before anything is compressed. The message shows at most 20 lines and then a count of the rest. Each line names the file by the path it was found at. Collecting the problems means a name that fails must still let the walk go on, so `blockName` returns an empty name and records a problem instead of throwing.

On the command-line side, the `Arguments` struct needs a `dereference` field, defaulting to false. `packDirectory` passes it to `collectPayload`. In this file that means a `--dereference` entry in `optionSpecs`, a `[--dereference]` mention in the create usage, and two lines in `packingNotes`. The first says the problems of DIR are listed in one run. The second says links are refused and that `--dereference` carries a link to a file inside DIR as a copy. I am keeping it opt-in, because silently following links could pull in files from outside the folder.

The tests should check several things. One folder holding a link, a forbidden name and a case clash should give exactly three lines. Enough further problems should cap the output at 20 problem lines and end with "and N more problems of the same kinds". With the option on, a link inside the folder should carry the target's bytes under the link's name. Links leading outside the folder, and links to folders, should still be refused.